Launching the clock with no graphical display available, such as over plain SSH or in a bare terminal, makes the toolkit abort with an unhelpful crash. Instead it should print a clear message to stderr explaining that no desktop session is present, and exit with a failure status. A startup exception should also produce a nonzero exit code.

Right now main records the start time and then goes straight into creating the QApplication. On a machine without a display, Qt's platform plugin aborts the process before our try/catch can do anything, so the user gets an opaque crash. Separately, when construction or exec throws, we show the startup error window and then fall through to return 0, so scripts can't tell that the launch failed. I want a check before QApplication is built that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and at argv. If none of them indicates a usable session, it writes a fixed message to stderr and returns 1. Both catch branches should also return 1.

I'm putting the decision in a model-level function, HasDesktopSession, that takes the env values as plain strings instead of calling getenv itself. That way it can be tested without changing the process environment. argv is included because a -platform argument (for example offscreen) probably should count as a session. Nulls and empty strings both have to mean "not set". Tests should pin down each variable on its own, the argv override, and the all-missing case.